Making an rpm can fail partway through, with confusing rpmbuild output, for three kinds of input. The first is an output folder whose path holds a '%', a quote, a backslash or a control character. The second is a package whose file name is longer than the 255 bytes Linux and macOS allow. The third is an application image that holds a file name with a control character, such as a line feed, which rpm cannot take. Each of these should be caught while the build is planned, before any work is done, with a one-line error that names the offending path or name and says why.

Today planPackages walks the formats in making order. For each one it checks the tools, works out the file name with fileNameOf, and hands that name to checkPackageFile, which only asks whether the file already exists and whether it may be replaced. None of these steps looks at what the name or the folder contains. rpmbuild runs in a workspace inside the output folder, so a folder path with characters that its macros expand, or that its install step quotes for the shell, breaks the build late and in rpmbuild's own words. Control characters in packaged paths fail the same way.

For the folder I add a small checkRpmFolder. It makes the output directory absolute with FileUtils::toAbsolutePath and asks rpmFolderProblem, which sits beside the other rpm text rules, why the path won't do. If the answer is not empty, it fails with the folder name and that reason. I call it only when the format is Rpm, because deb and the others have no such limit. I check the absolute path, not the given one, because the parents of a relative path can hold the same characters.

The length check goes into checkPackageFile. It applies to every format, since 255 is a file-system limit, and it runs before the existence test, so that an overlong name is reported as too long rather than producing some odd stat error. It uses `name.size() > 255` on bytes, which is what the kernel counts, so a name of exactly 255 bytes passes.

The image's names are not known inside planPackages, so checkPackagedNames takes the plan and a list of names. It returns early unless the plan has an Rpm file, and otherwise rejects any byte below 0x20 or equal to 0x7f. The caller, check(), has to gather entry.dest from both the runtime and content trees after planning. Tests should pin down that 255 bytes passes and 256 fails, that a line feed fails only when an rpm is planned, and that 0x7f is refused. They should also check that a '%' in the output folder is refused before rpmbuild runs.